Parts of the serial-link sources are laid out inconsistently. The header that declares the Zarnet commands has one-line declarations and comments that are wrapped and aligned differently from the rest of the code, and some lines run long. Before more work lands on the serial layer, bring these files to one consistent style so that later changes show only real edits. Behaviour must not change.

The header that declares the Zarnet commands has three layout problems. The ChannelGroup enum is packed onto one long line. The TransitReadChannels declaration overflows the line length the rest of the code keeps to. The trailing comments on channelKind and channelRecordSize are aligned by two spaces rather than one. The matching source file has the same kinds of problems: dataLength, command, ResetDevice and AcknowledgeEvent are one-line function bodies, ReadChannels has a parameter list that breaks in the wrong place, and TransitReadChannels has its whole parameter list on one long line. The Modbus code is similar. modbusIdentifyRequest is a one-liner, and the switch in modbusLineSettings puts several statements on each case line. I could hand-edit a few spots, but that would leave the rest uneven. It is better to apply one layout rule everywhere it is needed.

For this header, that means one enumerator per line in ChannelGroup, with the values 0x04, 0x05, 0x02 and 0x0C unchanged. It also means wrapping TransitReadChannels after the group parameter and aligning the comments with a single space. No signature, type or value changes, so nothing that calls these functions needs touching. Tests need no new assertions. The existing suite, including the new pseudo-terminal test that drives GetDeviceStatus through ZarnetLink, should simply keep passing, which confirms the reflow is purely cosmetic.